When the settings restore the browser preview window as shown, starting the program waits for the preview's browser to be built before the main window appears. Building the browser can be slow, so startup stalls for no good reason. The browser should finish starting after the windows are on screen, not block them. A run that never shows the preview should still start no browser. The preview tests also need to keep passing once the browser arrives a moment after the window shows rather than immediately.

At present TPreviewBrowser builds its browser (WB_IEPreview) synchronously inside showEvent the first time the panel is shown. When the preview window is restored as shown during startup, that construction happens in the middle of showing the windows, so the main window appears only after the browser has been created. I want the browser made just after the show instead. Deferring with a zero-delay QTimer::singleShot from showEvent, parented to the panel, lets the pending show events and painting run first. Inside the callback I check FBrowser again, because showEvent can fire more than once before the timer runs, and only one browser may be created. Navigate already remembers a page until the browser exists, so nothing is lost in the gap. Making the browser lazily on a later explicit request is an alternative, but it would break the existing contract that showing the panel is enough to get a browser. The header comments for the class and Browser() need to say it is ready once the events after the show have been handled.

The preview tests currently assume the browser exists as soon as B_IEPreView is clicked. Each check that looks for WB_IEPreview or panel->Browser() right after the click now has to wait with QTest::qWaitFor. This applies to the visibility test, the WebEngine test and the rich-text fallback that looks up the QTextBrowser. The window must still be visible immediately. The fallback should still show the plain text and the L_NoWebEngine note.

The startup benchmark should include the preview window in its full store by clicking B_IEPreView, so the restored-shown case is actually measured. Its comment should note that the browser may finish after the main window shows, and that running as root needs QTWEBENGINE_DISABLE_SANDBOX=1.